When the FAT walk meets a folder whose directory entry names a first cluster that is plainly not a folder, the user gets no useful note of it. That cluster may have been written over with data, or it may already have been read as another folder's cluster. The loss notes should name such a folder by its path and say what broke, in English and in the interface language. For a cluster taken by another folder, the note should also name that folder, with the root told as the root folder.

The loss notes carry a BrokenKind that BrokenLoss turns into English text and brokenText turns into the interface language. The current kinds cover broken chains, impossible run lists, attributes that break off, and volumes cut short by the image or disk end. None of them describes a folder whose first cluster fails the folder check or was already visited. The FAT directory reader now fills a DirRead instead of a bare loss. It records a refusal, NotAFolder or Visited, along with the first LBA, so the walk can tell these two cases apart and raise notes for them.

I am adding two kinds, NoFolderEntries and ClusterOfFolder. The second has to name the folder that owns the cluster, and no existing field holds a path for that. So ParseReadLoss gets an ownerPath, and BrokenLoss takes it as a trailing parameter that defaults to empty. Existing calls stay unchanged that way. I am not reusing `path`, because that already names the lost folder. I also am not packing the owner into the count fields, since those are numbers. When the owner is "/", the text says "the root folder" instead of a bare slash. The English uses that phrase, and the interface text uses ParseLostRootFolder. Any other owner goes through ParseLostFolder with the path. The language keys LostNoFolderEntries and LostClusterOfFolder still need entries in the language files. If a text is empty, the English is used.

The tests should check both kinds in both languages, including a root owner and a nested owner. The FAT walk test that counts unreadable-sector losses now also sees the cycle folder as a ClusterOfFolder note, so that test should filter those out.